A picture control that sits over other content, such as the pipette image drawn over the gel, paints its white background as solid white and hides whatever lies beneath. The program needs such a picture to let white show through, while ordinary pictures keep drawing as they do now.

ImageControl::paintEvent draws m_image as it is, either stretched into rect() or at the origin. An image with a white background therefore covers everything under the control. The control needs a per-control setting, off by default, that treats pure white as transparent. I want a plain bool next to stretch so the control spec can set it in MakeWidget and CopyOf can carry it over, the same way stretch is already handled. Those two places have to change along with the header. I am doing the conversion at paint time, into a local ARGB32 copy, and not altering m_image. That keeps image() and setImage() returning the real pixels, and it still works when the program later draws into the image.

Only exact qRgb(255,255,255) pixels become transparent. Near-white pixels stay as they are. A null image skips the copy entirely. Converting to ARGB32 first means scanning the lines as QRgb is valid whatever the source format is. Each paint rebuilds the copy, which costs something, but pictures are small. A test should check three things: white turns transparent when the setting is on, nothing changes when it is off, and copies made by CopyOf keep the setting.